The geometry tests are not formatted the way the project's formatter now lays out code. The braced case lists have spaces inside the braces, and one suite's instantiation is wrapped differently from the others. A few table rows also repeat what neighbouring rows already prove. That makes the tables longer and noisier than they need to be, and formatter runs produce churn. Bring these parameter tables in line with the current formatting and drop the duplicate cases. Every distinct behaviour the suites check today must still be covered, so the tests stay quick to read and review.

Two parameterised suites live here. IsLinesIntersectedTest feeds SegmentCase rows into a check of whether two segments meet. SizeGroupTest converts millimetres with mmToPoints and compares getSizeGroupType against an expected row index. Both use INSTANTIATE_TEST_SUITE_P with ::testing::Values and a lambda that returns info.param.name. The rows are written as SegmentCase { "Crossing", ... }, with a space after the opening brace and before the closing one. The size-group instantiation also has its arguments pushed onto their own indented lines. The formatter configuration now in use keeps the space between the type and the brace but puts none inside the braces. It also aligns the arguments after the opening parenthesis of the macro. So every row here differs from what the formatter would write. The sibling test files are getting the same treatment, for example PWPlist::Dictionary {{kKey, value}}.

I could run the formatter and accept whatever it produces. But while I'm touching every row anyway, I also want to trim rows that add no coverage, so each table states every behaviour once. In the segment table, VerticalIdentical adds nothing over VerticalOverlapping and VerticalOneInsideTheOther, since identical collinear segments are just a full overlap. HorizontalOneInsideTheOther mirrors VerticalOneInsideTheOther on the other axis. The horizontal collinear path is still exercised by HorizontalSharingAnEnd and HorizontalApartOnOneLine, and the diagonal one by DiagonalOverlapping. In the size-group table, PostcardHuge expects the same row, 81, as PostcardSmall. The beyond-every-row behaviour is already pinned for envelopes and labels, so the huge postcard is probably redundant. It is worth a quick look at the postcard branch of getSizeGroupType to confirm it has no separate path for large sizes before I drop it.

I'm not converting these suites into loops with SCOPED_TRACE, as some neighbouring files are doing. Named parameter instances give readable test names in the output, and the segment and size tables are long enough that running rows one at a time is useful. They stay as TEST_P with the name lambda.

I need to keep the edge cases that matter. For segments that means touching at an end, the vertical-versus-horizontal cases that hit or miss, parallel verticals at different x, vertical rows that share an end or sit apart on one line, horizontal parallels, and the degenerate point-on and point-off rows. For sizes it means the narrow-label rows, the fall-back-to-the-row-before case, both nearer-ratio cases, and the square inch where the added 0.1 mm decides the long side. Also A4, beyond every row, and the unknown type falling back to the label table. The comments explaining the DL envelope, the fall-back row and the ratio tie-break stay next to their rows. The fall-back comment gets rewrapped to fit the new indentation.

Test names come from the name field, and gtest needs them unique and alphanumeric. Removing rows can't break that, and no name changes, so any filter someone uses on the remaining cases still matches. The test bodies, the mmToPoints helper and the degenerate-size test below the instantiation are untouched.

For verification, the remaining cases should all pass with the same expectations as before. Running the formatter over the file afterwards should produce no further edits. That second check is the real point of this work.